The LaTeX reader does not recognise `\operatornamewithlimits`, the older amsmath spelling of a starred operator name. Formulas like `\operatornamewithlimits{ess\,sup}_x` should be read and written back as `\operatorname*{ess\,sup}_{x}`, with limits placed under the operator, so documents using the old form still work.

Today `readOperatorName` takes the starred form only when `reader.skip(u'*')` finds an asterisk. It ignores the `Command` it is passed, and the command table maps only `operatorname` to it. So `\operatornamewithlimits` is not a known command. Semantically it is exactly `\operatorname*`: upright roman text that forms one operator name, with limits. The simplest route is to register the new name against the same handler and make `starred` also true when `command.name == u"operatornamewithlimits"`. A separate handler would duplicate the font switching and argument logic. One edge case is `\operatornamewithlimits*`. With the `||`, the asterisk is still consumed and the result stays starred, which is harmless. I also reflow the command table to one entry per line so the added name reads cleanly.

A test should pin down the round trip: `\operatornamewithlimits{ess\,sup}_x` must come out as `\operatorname*{ess\,sup}_{x}`. That means the starred form is emitted and the thin space is kept inside the name.